The output-failure tests check how --audio-out, --capture and the --help and --version text behave on full file systems and past size limits. They say nothing about --video-out. A video written to a disk that fills up, or past a file-size limit, must follow the same contract as the other outputs. The failure is reported once, in one line naming the file, and the intro keeps running until the run ends with exit code 74. No half-written video may be left looking whole, and a file that already had that name must keep its old contents.

The suite runs the built binary headless in a directory of its own. Each OutputCase gives a name, the size of a small file system, a setup command, a wrapper such as prlimit, the arguments, the expected exit code and message, and a check. The existing cases cover the audio file, the captures, and the help and version text. The header comment at the top of the file lists those outputs. The video output is a fourth writer with the same failure modes, yet no case covers it, so a regression there would go unnoticed.

I am adding two cases modelled on the audio ones. The first mounts a 1024-sized file system, pre-creates small/intro.mp4 holding "old", and runs for 140 frames. I expect kOutputFailed, the message "--video-out: small/intro.mp4: No space left on device", the intro having gone on, and the old file still reading "old". That pins down that the video is written beside the target and only replaces it once it is complete. The second runs under prlimit --fsize=1000000 with intro.mkv as the output. I expect "File too large" and no intro.mkv left afterwards. The .mkv extension also exercises a second container. I chose 140 frames so the encoder probably writes enough to reach either limit, but the cases should be run to confirm that.

The header comment needs --video-out added to its list. Whether the video writer really cleans up a failed temporary file and reports the error only once still needs a look, and these tests will show it.